The test sources, and some library sources with them, don't match the project's formatting style. Trailing comments are set off by three spaces or padded into uneven columns. Closing namespace braces have a single space before their comment. Some brace-initialised vectors are wrapped even where they fit within the line limit, and others are wrapped in a way the formatter would not choose. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should be brought to the formatter's output without changing any behaviour.

In this test file the trailing comments follow their statements at three spaces. Examples are the comment after kHeaderLines, the CRC-16 note on b[17] in SyncBody, the "45 tokens" note in BlocksOfTwentyEightColumns, and the block of NextToken expectations in the filter test. The style the formatter enforces puts two spaces before a trailing comment. Consecutive trailing comments are then aligned to a shared column. So every one of these comments has to move one column left, and the aligned group in ResetStartsAgainAndNextTokenEndsWithTheData must stay aligned, the Idle(3) line included.

The second difference is line wrapping. In BothDirectionsInterleaveInTheOrderTheyArose, the vector of words is split so that Sd(ETX) sits alone on a continuation line. The whole initialiser fits on one line under the column limit, so it should be joined. I'm not changing the column limit or any other formatter option. I'm taking the formatter's output as the standard, because editing by hand would only drift again.

The same pass touches the other files. In the frame tests, one brace list is too long for the limit, and the formatter puts each element on its own line. Another list is laid out in aligned columns. The CSV tests rewrap the lambda arguments passed to ConvertCsv. The comment columns there are narrowed too. In the library source for unit expansion, the `} // namespace` closers gain the second space, and the UnitKind member comments move left. I'll accept those layouts as the formatter gives them rather than fighting them. A layout tuned by hand would just come back on the next run.

The edge case to watch is that nothing semantic moves. The values in the vector, their order and every literal in the expectations must stay as they are. The hex constants such as 0x3720u << 16 | 0x003F must keep their grouping, and the comment text must not change. Only whitespace and line breaks change. I also need the line-number shifts not to matter. They don't, since these are gtest cases and not line-sensitive checks.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, which is the proof that the reformat was purely cosmetic. A second run of the formatter over these files should then produce no edits, which pins down that the tree is clean.